When zvx is given an unknown command name, the error message echoes the whole argument back inside quotes. A stray huge argument, such as a pasted megabyte of text, floods the terminal. Long unknown names should be shown cut short, still quoted and printable, the same way other commands such as diff report a bad option.

Right now RunCommandLine writes the unknown name as a literal quote, then PrintableText(name), then a closing quote. PrintableText only replaces unprintable characters. It never shortens the text, so however long the argument is, all of it is echoed to err. The diff command has the same problem with unknown options. I want one shared helper in CommandLine, Quoted(arg), that wraps MessageValue(arg) in double quotes. MessageValue comes from report/FieldKeys.h and cuts long values, so that header has to be included. The helper goes in the header with a comment, so RunDiff and later callers can use it in place of hand-written quote marks.

I keep PrintableText around the quoted result, because MessageValue probably truncates but does not scrub control characters. The message text stays as it is apart from that.

DiffLines already has its own file-local Quoted in an anonymous namespace. I need to check that it does not clash with the new declaration wherever both are visible.

A test should pin two things. A short unknown name is echoed in double quotes. A very long name comes back cut, not whole, with the exit status still ExitStatus::Usage.